Every spot colour library request runs under the single baton, and each write to a library file commits and syncs while the baton is held. Other requests stall behind those syncs, and adding or deleting many colours costs one sync per colour. Opening the application reads every library file one after another. We want writes to commit without blocking other requests, a way to add or delete a list of colours in one transaction with a per-colour result, faster name lookups, and libraries opened in parallel at start-up. No rename or delete may slip into the middle of a change.

Today the baton guards the whole library: the cache, the folder, each library's colours, its file and its database connection. `addColor` checks the colour, normalises the name to NFC and runs `CanAddSpot`. It then prepares one insert on `db_` and executes it, all under the baton. Name matching goes through a file-local `Key`/`SameKey` built on `text::NameKey`, probably by walking `Colors` on each lookup. As a result, every fsync of a commit happens with the baton held. A request that adds fifty colours pays fifty separate writes, and every other request waits behind them.

I can't simply release the baton around the SQLite work. The connection and file would then be open to any other request: a rename, a delete or a second write could reach the same library mid-transaction. So each library gets a lock of its own. I am making it re-entrant, so that each operation can take it itself and a whole request can also hold it around several operations. Nesting only bumps a depth count.

The hard part is ordering this lock against the baton. I fix the order as library lock first, then baton. A thread holding its library may take, yield or release the baton. A thread holding the baton must never block on a library lock. So when `LibraryLock::Lock` finds another owner, it releases the baton while it waits on the condition variable. Without that, the owner could be waiting for the baton we hold, and both would deadlock. As a consequence, `Hold` may yield the baton, and the header has to say so. The colours, name and file change only under both the lock and the baton, so readers still need only the baton.

For writes, the row changes of one request go into a single transaction run with the baton released. Each change sits in a savepoint of its own, so one failure does not undo the others. If the whole transaction fails to commit, every change reports false. `Colors` is updated only after the commit. I check whether the connection is already in a transaction before opening the request-level savepoint, so the write can nest. The new list add gets per-entry results. A null entry, a non-Lab/spectral colour, a blank name, or a name taken either by the library or by an earlier entry of the same list each fail. With `renumber`, a taken name is renamed the way `addColor` renames one instead of failing. A matching list delete removes the last colour of each name. `updateColor` now commits the same way, so its comment must say that it may yield.

For lookups, I keep an index from key to the colours of that key, in `Colors` order, and replace `Key`/`SameKey` with a public `ColourNameKey`. The key is the upper-case of the lower-cased trimmed name, so it is equal exactly when the trimmed, lower-cased names compare equal ignoring case. `Colors` stays a public member, so I will document that only this class's operations change it. Reload has to rebuild the index. At start-up, `OpenAllLibraries` collects the files that are valid, readable, not folders and not yet cached. It makes `LibraryKey` once, then opens the files on worker threads with the baton released; each library is known only to its worker. The results are then cached one by one in `ListLibraries` order, with `AddToCache` keeping any object that appeared meanwhile. `Constructor` takes the hold itself.

Tests should check that a mixed list gives exactly the expected boolean vector, row count and names, and that an added colour is found by name in a different case. A failed insert must change no list. The lock needs tests for re-entry and for a second thread waiting without holding the baton.